A case's result cells are built twice today. The computer produces only the nine display texts, and the row writer rebuilds the cells itself, including the round-trip figures that --full needs. Each case result should carry cells ready to write, one per result column, in both full and display mode, and empty on a fault. Rows should simply copy them, so the cell logic lives in one place.

Right now `CaseComputer::compute` fills a fixed array of nine display texts. `CaseRows` keeps its own `ResultCells`, which looks at `result.computed()` and `full` again. It formats `result.values` through `formatShortest` for full mode, or copies the texts. So the mapping from columns to cells sits outside the computer, and any other user of `CaseResult` would have to repeat it. `CaseRows` also copies `full`, `strict` and `lineBuffered` into separate members. I'll give `CaseComputer` an explicit `full` flag. It will own the figure buffers and a cell array sized `kMaxResultColumns`, and it exposes `cells` as a span whose length is `resultColumns(full).size()`. The cells are cleared at the start of each compute, so a fault leaves them empty. In full mode the nozzle area comes first. `resultColumns` can then become one `columnsOf(full)` table, with the displayed span cut to `kDisplayedResults.size()`.

`CaseRows` will keep a `const Options&`. Every caller then has to keep its `Options` alive as long as the rows object, which still needs a check. `defaultInputTexts` folds into `caseTexts`, so any other callers need a look. Tests should check the number of cells in each mode, that nozzleArea comes first under full, the shortest round-trip figures, the display texts otherwise, and empty cells with the fault columns still set.